When a sprite, normal map or font file fails to load, the game is told nothing. The slot is just left empty, or the built-in font is quietly used instead. A person writing a game needs a readable reason for the failure, such as a missing file, a file that is not a picture, or a picture with no pixels.

Today loadSpriteFile returns false in several places. It fails when the window or slot is bad, when drawing is not ready, when decodeImageFile fails, and when the decoded picture has zero width or height. None of these says why. Its callers in the sprite and font commands can only give up, so the cause is lost at this level. decodeImageFile is gaining an optional `why` string. I'll take the same optional `std::string* why`, defaulting to nullptr so existing callers compile unchanged, and pass it straight to decodeImageFile. For the empty-picture case I'll set "the picture has no pixels". That matches the wording loadTileSet uses, so both paths read alike.

I'm not filling `why` for a missing window, a bad slot or drawing not being ready. The callers check the window and slot themselves and report those with their own wording. Drawing not ready probably still needs a look. Null `why` must never be written through. A test should pin down that a zero-size picture gives that exact text and leaves the slot empty.